Syntax and lexical failures today report terse internal texts, such as the raw fixed message or "expected X, found Y", at the spot where the lexer stands. A missing ';' or ')' gets reported at the token after it, which can be lines later. Failures should read like compiler diagnostics: "expected ';' before 'return'", "unterminated comment", "unexpected character '@'". Each should sit where a person would look, usually just after the previous token.

Right now `lexical_error` and the parser's `syntax_error` throw a `Failure` whose message is the fixed text itself, placed at the current position. `unexpected_token` rethrows with a `detail` of token names, and the SARIF writer glues it on in parentheses. None of these name what was found the way a person writes it. None of them move the place back when the fault is really an absence. I want one place in the lexer that builds the "expected … before …" or "… at end of input" message and chooses the position, and both the parser and token matching should go through it. The lexer owns `token_`, `lexeme_`, `token_position_` and `consumed_end_`, so that is where it belongs. Having each rule compute its own position would scatter the gcc-style placement logic.

A token that closes or separates, or anything missing at EOI, goes to `consumed_end_` when that is set; otherwise it goes to `token_position_`. Lexical EOF inside a comment, string or char names the open token and points at its start. An unprintable character is shown as \xNN. With `detail` gone, the SARIF output and the error page need updating. Tests should pin the message text and the line and column for a missing ';' before a token on a later line, for an unterminated comment, and for input that ends early.